Two problems in the spot list. First, one station spotted on one band in different modes shows as a single row. For example, JA1ABC on 20 m in FT8 and in CW becomes one row. Those are two different contacts to make, so each mode group (CW, phone, data) needs its own row, and data spots like FT8 and FT4 should still fold together. Second, screen-reader users get a table that does not match what is on screen when columns are hidden. The status line that says how many spots the filters hide also needs to be read out by its actual text.

Today the model folds a new spot into an existing row when the call and the band match within the fold window. The fold hash is seeded only from the call and the band index. Mode plays no part, so an FT8 spot and a CW spot of JA1ABC on 14 MHz end up in one row, with one spotter count and one mode shown. For an operator those are separate things to work. I want the fold key to carry the mode group as well as the band. CW, phone and data each get a slot, and there is a separate slot for an unknown mode. All the data modes share one group, so FT8 followed by FT4 still folds. I would rather key on the group than on the exact mode, because keying on the exact mode would split FT8 from FT4 and fill the table with near-duplicates.

The subtle case is a spot with no mode in its comment. Its mode comes from the band plan, so a blank spot at 14195.0 counts as phone and one at 14026.0 counts as CW. I want the test to show exactly that. It should have six spots of one call on one band: FT8, CW, FT4, blank in the phone segment, AM, and blank in the CW segment. The result should be three rows, showing the latest frequencies 14080.0, 14026.0 and 14200.0, with two spotters on each row. The mode column should say FT4 for the data row and CW for the CW row. This checks that the group comes from the resolved mode and that the shown row takes the newest spot's frequency and mode.

For accessibility, the spots page hides columns through the table settings. The screen reader should meet only the shown columns, in their order and with their titles. The cell at (0, c) should be the c-th visible column, its column header cell should carry that title, and its columnIndex should be c. I will check the values of the first row: the DX call and the mode, which lands at visible index 3 once band and country are hidden.

One edge case needs care. Qt's view sends accessibility events that number cells by the full model layout: (row + 1) × (columns + 1) + column + 1, where row −1 is the header. Whatever remaps the columns probably has to keep that numbering, so that child(n) and indexOfChild agree with what those events report. A cell in a hidden column, including its header cell, should report the invisible state rather than vanish or shift its neighbours. Row selection through the table interface should select the whole row. The selected cell count should then equal the number of shown columns, not the model's full column count.

The status line is a label whose accessible name should be its text, such as "1 spot hidden by filters", and not only its role. It appears on the next view update, so the test has to wait with QTest::qWaitFor until the line is visible before it asks. To get a hidden spot, the test turns off the phone group in the settings and then sends an SSB spot.

Other tests that compared exact table geometry may need loosening if the layout now snaps to whole rows. That looks separate from this work and needs its own look. In this test file, I need the QAccessible and QTest includes, and the two new tests described above.